When the built-in synthesizer cannot sound, the musician gets only a terse "no audio device could be opened" message. It does not tell them which ways to sound were tried or why each one failed. The wanted outcome is a plain explanation of what failed, where it can be acted on. The command line should list every driver tried, and the menu should show whether the synthesizer is playing, silent and why, or not started. Then a silent setup can be diagnosed and fixed.

Today, for telling what became of the driver, the header offers only BuiltInSynthDriverName and BuiltInSynthError. The error is built by joining the sound server's error with FluidSynth's last error, so which driver produced which reason is lost. StartDriverLocked also skips the sound server unless serverAnswered_ is set, and drivers that are not built in are passed over silently. I want each attempt recorded as a driver plus its reason, in the order tried. BuiltInSynthError becomes a readable sentence built around the two things a musician can act on: the sound server (PulseAudio or PipeWire) and ALSA's default device. The full list goes out through a new BuiltInSynthDriversTried that returns a std::vector of "what: why" strings, which is why <vector> is needed.

A separate BuiltInSynthState gives the menu a one-line status without having to parse the error text. Its three forms are "playing through …", "no sound: …" and "not started". The list of tries has to be empty after a successful Open. FluidSynth's last error must be cleared before each driver attempt, so that a stale message is not blamed on the wrong driver. Tests should check that a failure lists every driver in order, that success clears the list, and that the state string follows each outcome. The command-line failure message and the GUI menu and message box then use these.